Offline renders still run every block on its own: the engine processes one block, the caller is called back, copies that block's outputs out of the engine, and the loop moves on. On long renders with small blocks, most blocks have nothing due, yet each one still pays the full per-block cost, including a trace entry. Rendering should run those quiet stretches in bulk where the session allows it. Outputs should go straight to where the caller wants them, and the caller should be called back once per span of frames rather than once per block. Output and exit codes must not change.

Today `RenderBlocks` walks the render one block at a time. For each block it sets the crash reporter's step and clock, calls the optional `before` hook, runs `m_engine->Process(frames)`, and checks that the audio half is still there. Then it hands the block's first frame and length to `after`, which reads the outputs from `engine().Output(c)` and copies them wherever they belong. Every block therefore makes a full `Process` call plus a `std::function` call to `after`, and one to `before` when it is given. Nothing lets the engine skip its per-call work when no event or change falls inside a stretch of blocks.

I will replace it with `RenderSpans`. The caller picks a span length. `begin` answers an `OutputLayout` for the span, with frame 0 being the span's first frame, and `end` reports the span's first frame and length. Callbacks then happen per span, and the engine writes straight into the caller's buffer. I raise the span to at least `m_block_size`. The header asks for a whole number of blocks, and the block index I give the crash reporter (`at / m_block_size`) is only right when spans start on block boundaries. The last span may be shorter, and within it the last block is `last - at` frames.

Inside a span, `RenderSpan` first asks `engine.ProcessQuiet` for up to `(last - at) / frames` blocks, writing to `out.From(at - first)`. It advances by however many blocks it ran. If none ran and the span isn't finished, it falls back to one ordinary block through `RenderBlock`, which does `Process` and then `CopyOutputs`, and then tries the quiet path again. Running the quiet call first and falling back one block at a time keeps event and change boundaries exact. The crash reporter still needs a step and clock per block inside a quiet run. A small context struct with a static `Mark` callback does that without allocating, and it sets the first block's step before the run. I check `m_session.host().audio()` after both paths. Exit codes stay as they were: a lost audio half gives `kExitFailed` with the last refusal, and a false from `end` gives `kExitUsage`.

Every caller of `RenderBlocks` has to move to the new shape. That means building a layout per span and doing its post-processing in `end` instead of reading engine outputs per block. The engine needs `ProcessQuiet` and `CopyOutputs`. The tests should pin that quiet runs give the same module calls, events and samples as plain `Process` at several block sizes, including 1 and sizes that don't divide the total. At the render-core level, a test should check that span boundaries, a short final span, and the two error exits behave like the per-block loop did.